The SQLite database, along with its write-ahead log, shared-memory and journal files, is created with whatever permissions the process umask allows, so other local users may be able to read account data. These files should be readable only by the server's owner, including files left by earlier runs.

Today openDatabase only creates the parent directories of the SQLite path and hands it to SqliteConnection. The database file is created by SQLite on first open, so its mode follows the umask. SQLite gives the -wal, -shm and -journal files the same mode as the main file, so narrowing the main file before any connection opens it should cover the companions that get created later. Files from an older version may already be sitting next to it with wide permissions, though, so I also narrow each of those suffixes if it exists, and leave them alone when absent. I am using the helpers in security/private_files.h. The outbox and server_app code use them too, and server_app now makes the data directory private before opening the database.

The main file has to exist, or be created, with a private mode before the pool opens anything. Otherwise there is a race where SQLite creates it with the umask. A test should pin down a few things. A fresh database ends up owner-only. A pre-existing world-readable file is narrowed. A stale -wal file is narrowed, and a missing -shm does not cause an error.